The click-to-job benchmark is supposed to time a Color Copy click until the job shows up in the device's journal. Today it clicks again as soon as Color Copy looks enabled. But right after a job lands in the journal, the button can still be enabled before the device's busy spell has started. The next click then falls into that busy spell, and its time includes the end of the previous job. The median and fastest figures should reflect only the click itself, so each run needs to start once the device is truly idle again.

The benchmark starts the copy program and waits until the paper size list is filled. It then loops. In each pass it waits for the Color Copy button to be enabled, clicks it, and waits through JobArrived until the journal has one more job, then records the elapsed time. The trouble is the order of events after a job. The job appears in the journal, and only then does the device go busy and disable the button. The check for "enabled" can pass in that gap. The next click is then held up by the device's busy spell, and that delay is counted as click latency. The result is inflated, noisy numbers, which matter all the more if the bench is used to judge changes to the dialog such as its startup work.

My fix is to follow the whole busy spell. After recording a time, I wait for the button to go disabled, and the existing wait for enabled then covers the return to idle. I give WaitFor an optional timeout that defaults to kTimeoutMs, so the existing callers keep their 30-second limit. I add a ColorDisabled predicate next to ColorEnabled.

The disabled state might never be observed, either because the busy spell is too short to catch at 1 ms polling or because the device skips it. So this wait gets a short bound of 2000 ms, and I deliberately ignore its result. A missed busy spell costs up to two seconds of wall time between runs but never touches a measured interval, since timing starts at the click. I also update the header comment to describe the new pacing. A test run should show that consecutive samples no longer include a previous job's tail. It should also show that the run count and exit status still work.